Building the opening index from a large PGN file runs on one thread and is slow. Indexing should use all available cores, with a user option to set the thread count. The resulting index must be identical whatever thread count is used.

Right now build_index clears each vector in steps_ and then reads games one after another from the PgnFile. Every game is played and indexed on the calling thread, so a big input keeps just one core busy. The run is the place to choose the count. It reads a new "-t" value the same way "-d" is read. Zero or a negative value means one thread per hardware thread, and the count is capped at max_index_threads. build_index then gets a threads parameter whose default is 1, and when threads > 1 it hands the work to build_index_in_parallel in a new indexing pipeline, passing the shared tables and index_.

I keep the existing serial loop for a single thread, so that path behaves exactly as it does today. The parallel side has to record games in file order, or the index would depend on how the threads happen to be scheduled. Each thread needs its own ChessPosition. That means the global id counter in chess_position has to become atomic. Other process-wide state probably needs the same check. A test should check that the index comes out the same for one thread and for several threads. It should also cover games that get skipped, and confirm that Interrupted and InputError still get through.